On the PostgreSQL server, a sorted table model opens its table under the lower-cased name but reads the table's declared fields under the name as given. With a mixed-case table name those declared fields probably come back empty, so whatever relies on them misbehaves on the server while file databases work. Both lookups should resolve to the same table.

In the SortedTableModel constructor, declared_ comes from db.record(table) with the caller's spelling. setTable then lowers the name when onServer(db) holds, meaning the driver is QPSQL. The server keeps the tables under lower-case names, so the record lookup with the original casing probably finds no table and declared_ stays empty there. The fix is to give both calls the same name. I am adding a small helper in the anonymous namespace, nameFor, which lowers a name on the server and leaves it alone otherwise. The constructor uses it for both the record and setTable. setOrder already lowers field keys inline before escapeIdentifier, so it should use the helper too, keeping the rule in one place. The tabledefs::find lookup keeps the original name with ".db" appended, because that refers to the system's definitions and not to the server's catalogue.

A test should open a model for a mixed-case table on a QPSQL connection and check that declared_ holds the table's fields. On a file database it should confirm nothing changes. Sorting by a mixed-case key should still produce the lower-cased, escaped term, with COLLATE CZECH added for text fields. Alongside this, leaveRecord and holder change as well, and I should check that they still fit together.